When something other than the 9-bit stream sets the connection's ninth bit (for example, a direct `setNinthBit(true)` on the shared RS485 connection), the next byte array sent through the stream must still go out with space parity. It must not inherit mark parity from the outside change, or the panel receives a corrupt frame.

The stream probably decides whether to switch parity before writing a byte array by looking at its own record of the last parity it used, not at the connection's actual state. If only the stream ever touched the ninth bit, that would hold. But the connection is shared, and `setNinthBit` can be called on it directly. The stream then thinks it is already in space mode, skips the switch, and the zero bytes go out under mark. The fix is to let the connection's real state decide, by asking it or by always forcing space before an array write. Keeping the stream's shadow state in step from the outside would break as soon as another caller appears.

The edge case that matters is an array that is the first write after an outside switch. The test should set the ninth bit to true on the connection and then stream two zero bytes. It should check that this makes exactly one write, that the write carries `Parity::Space`, and that `ninthBit()` reads false afterwards. Related work on close and panel reset touches the same connection-state assumptions, so those paths probably need a look too.